Evaluating a table at many energies at once, such as a material's macroscopic cross sections over an energy grid, is slower than it should be. Each point's interval search is interrupted by a call to the exponential, so the search state cannot stay in registers across the sweep. I want the batch path to run faster and return the same numbers the point-by-point path gives today. The interval cursor should also find the right interval after any step back in x, including right after an out-of-range or NaN query.

Today `IntervalCursor::operator()` returns an `optional<size_t>`. It remembers the previous query in `last_` and rewinds `pos_` to 0 whenever the new x is below it, then sweeps forward. `log_log_step` finishes with `std::exp`, so `interpolate_on` hands back a completed value. A sweep over a block of energies therefore runs a search, a branch on the optional and, on every log-log interval, an exp for each x. With an opaque libm call in the middle of each search, the compiler has to save and restore the sweep's state around it, and that is the cost I want gone.

I will split the rule at its last operation. A small `Step` carries either the value itself (linear rule or the equal-logarithm fallback) or its logarithm, and `value()` completes it. `step_on` returns this unfinished result, and `interpolate_on` stays as the single-point wrapper that calls `value()`, so existing callers see no difference. The batch loop in `TableSweep::run` can then do searches and exponents for a block first and all the exps in a second tight loop. I also need a sentinel form of the lookup, `index` returning `kOutside`, so that loop does not unpack an optional. `operator()` becomes a thin wrapper over it, and `grid()` gives the sweep the span it needs for `step_on`. I considered vectorising the exp calls directly inside `interpolate_on`, but the rule decides per interval whether there is an exp at all. Carrying the flag out is the simplest way to defer it without changing which rule applies.

While I am in the cursor, the `last_` bookkeeping is both unnecessary and fragile. The forward sweep finds the last grid point at or below x from any start at or below x, so the only condition that needs a rewind is `grid_[pos_] > x`. I will test exactly that after the bounds check and drop `last_`, along with the `<limits>` include. This also means an out-of-range query no longer touches `pos_`. Under the old code a NaN query stored NaN in `last_`, and since every comparison with NaN is false, the next smaller x probably skipped the rewind. It then returned whatever interval `pos_` pointed at, which could lie above x. The new condition does not depend on history, so that case goes away. `grid_[pos_]` is read only after `n < 2` has been ruled out, and `pos_` never exceeds `n - 1`, so the access stays in range.

Edge cases: x equal to the last grid point still sweeps `pos_` to `n - 1` and reports interval `n - 2`. A following smaller x sees `grid_[n-1] > x` and rewinds. Any out-of-range or NaN x fails the bounds test and gives `kOutside`, or `nullopt` through `operator()`. The `d == 0` fallback in `log_log_step` must be flagged as not logarithmic, or it would wrongly be exponentiated.

Elsewhere, `TableSweep::run` has to be written against `index`, `grid()` and `step_on`. `PreparedMaterial::macroscopic_cross_sections` should then call `run` per slot, taking logarithms of the energies once up front. `<utility>` is needed for `std::forward` in the wrapper.

Tests should check that the batch path matches the single-point path exactly for every x, across ascending, descending and repeated energies. They should cover energies at both grid ends, and values just outside them and NaN, which must be reported as not found. They should cover a NaN or out-of-range query followed by a step back, pinning the interval that is chosen, and a near-duplicate edge pair hitting the linear fallback without a NaN. Values from log-log intervals must equal the exp of what `step_on` returns.